The unit-cost limit check compares the exact amount typed, so an entry such as 1000000.004 is refused even though the box shows it as the limit itself. The check should judge the amount as it is shown, so that what the user sees matches what gets accepted.

Today aboveUnitCostLimit parses the text into currency ticks and compares those raw ticks against Limits::MostUnitCost.ticks(). A value with more decimals than the box displays can sit a fraction above the limit in ticks while the box rounds it to exactly the limit. The user then gets a refusal for a number that appears to be allowed. Elsewhere the lower bound is already judged on the shown amount, so the upper check should be too. I'll build a Money from the ticks, pass it through shownAmount, and compare that with MostUnitCost directly, instead of inventing a separate rounding rule here.

The fallback stays as it is. Text too large for ticks (like "1e20"), or a double, is still treated as above the limit when its leading value is positive. The comment needs updating to name the 1000000.004 case.

A test should pin down two things. The value 1000000.004 is accepted. A value whose shown form exceeds the limit is still refused.